When two tills sell some of the same products at once, a sale should never stall or fail because the other till holds rows it needs. Each sale should also take its stock, and each line's cost, from the product as it stands when the sale commits. Today, the product rows of a sale are only claimed partway through saving it, after its lines have already read from them. The stock movements are also recorded in product-id order rather than in the order of the sale's lines. Sales should behave the same on SQLite and PostgreSQL.

Right now `SalesBook::save_transaction` runs its work in one `_store.write` unit. It inserts the transaction, then inserts each line. Each line insert reads `products.cost` in a subquery to fill `unit_cost`. Only after all the lines are in does it lower stock, in a second pass over the items stable-sorted by `product_id`. That sort only orders the stock updates. By then every line insert has already touched the product rows in the sale's own order. On PostgreSQL, the line inserts probably take some row lock or read (foreign key check, cost subquery) before the sorted updates begin. So the promise of a fixed lock order is weaker than the comment claims, and `unit_cost` may come from a row another till is about to change.

I would rather claim all the sale's products first, in one place, before anything reads them. So the write starts by gathering the product ids and calling `Catalogue::lock_products(db, products)`. With the rows held from the start, the order of the later statements no longer matters for waiting. The stock change can then go back next to each line insert, in line order, and the `<algorithm>` include and the sort go away. I still need to check that `lock_products` takes rows in a fixed order, probably by id. I also need to check that it copes with a product listed twice in one sale and with an empty item list. On SQLite the whole write is likely serialised anyway, so there the lock is probably close to a no-op.

Tests should run on both engines. `engine_row` gives data rows with extra columns, and `TestShop::rows` reads query results alike on both engines. A test should pin down the stock left and the movements recorded after a sale with repeated and out-of-order products. It should also show that two tills selling overlapping products in opposite orders both finish, with stock reduced by both.